The raw recording export and the screening statistics are written as methods of the main window, and their test hooks sit on the window as exportSeams. The window class keeps growing with every feature and is hard to follow. The exports should become a part of their own, owned by the window, with their own test hooks. The menu items should behave exactly as before. The export tests still need to drive the raw export and the statistics, including the failure paths, through that part.

Today MainWindow itself implements connectExportMenus, exportRawEcgFile, exportRawRecordings and writeScreeningStatistics. It also carries an ExportSeams struct with statisticsFile, which picks the save file and its filter, and beforeStatisticsQuery, which runs before each statement of the statistics walk. The header already splits firmware, legacy and stress into separate classes, and sharing and archives are moving out the same way. The exports follow the same pattern: a MainWindowExports class that is a QObject child of the form and holds a reference to it. It registers its two handlers through the ActionRegistry's onMenuItem for RawExport and ScreeningStatistics instead of connecting QActions directly. The bodies stay the same; where they read the window's widgets (recordingList, patientList, recordingCodeEdit, nameEdit, firstNameEdit), they go through m_form.

I could instead leave thin forwarding methods on MainWindow so callers keep compiling. That would keep the window's surface as large as it is now, though, and the point is to shrink it. So callers reach the part through an accessor, exports(). The seams move onto the part as seams.

This test file needs the new header. Every call to exportRawEcgFile and every seam assignment goes through form->exports(). The statistics test still fires screeningStatistics2Action->trigger(), which makes it a useful check that the registry wiring reaches writeScreeningStatistics. The existing expectations should hold unchanged:
- A missing folder gives one Error dialog with non-empty text.
- An unknown recording code returns false and shows nothing.
- A query containing "dgritmus" that throws DbError leaves the old file untouched and shows no "Kész!".

I also need to check that the part is created before the actions fire. Its object name, MainFormExports, may matter to anything that looks it up by name, so that needs a look too.